The tuning-file reader carries its own full copy of the chunked number parsing: item splitting on blanks, commas, CR and LF, the comma rules, the item length cap, and the Reading/Complete/Invalid states. Other number files in the image code probably need exactly the same parsing, and a private copy here means the rules can drift between file kinds. The tuning reader should keep its current behaviour and public interface (feed, finish, state), while using the parsing shared with those other files.

Right now Adj_Reader does everything itself. It holds the State enum, feed, finish and state, and it keeps its scanning state in members: in_item_, comma_taken_ (true at the start, so a comma before the first item ends an empty item), the item_ buffer and a numbers_ count. end_item and take_item turn a finished item into a byte in target_, using row k / 16 and column k % 16. None of the splitting is specific to tuning tables. Only the range check 0..255 and the placement into the table are.

So I will derive Adj_Reader from the general Number_Reader in image/number_file.h. Adj_Reader keeps Max_Item = 32 and target_, and it overrides a single hook, take(long index, std::string_view item). That hook validates the item as a signed whole number from 0 to 255 and stores it at index / 16, index % 16. Its bool return tells the base to go Invalid. The constructor moves out of line, because it now has to pass the item limit and the expected count of 512 (Adj_File_Numbers) to the base. I would rather use a virtual hook than a template or a callback. The reader is already a stateful object that callers feed chunk by chunk, and the dispatch cost per item is tiny next to the parsing.

I still need to check how Number_Reader receives Max_Item and the count. I also need to check that it stops reading after the last number and that finish still accepts a final number with no separator. The Adj_Reader body in the .cpp has to lose end_item and take_item. Callers that name Adj_Reader::State must now resolve through the base, so their spelling needs a look. The tests should cover these cases: a leading comma is invalid, a double comma gives an empty item, 256 and -1 are rejected, a signed +5 is accepted, a 33-character item is rejected, splitting the input across chunks gives the same result, and nothing after the 512th number is read.